Resizing a window paints its views right away, inside the resize call, whenever the display flag is passed. A burst of resizes (content size, then frame, then frame again) therefore paints several times, once per step. What we want is for any resize, with or without the display flag, to only mark the window as needing display. It should then paint once, on the run loop's next pass, at its final size. That avoids wasted redraws during live resizing and animations.

Today Window::applyFrame takes a display flag and, after updating the frame, laying out, and posting WindowDidResizeNotification, calls displayIfNeeded when that flag is set. So setFrame(..., true) draws synchronously. Several size changes in a row with the flag set each trigger a full drawRect pass, even though only the last size matters. The fix I want is to stop honouring the flag inside applyFrame and let the pending-display machinery do the work. The resize already leaves viewsNeedDisplay set, and the main run loop's next pass probably paints it once. I'd rather not add coalescing logic of my own. I'll keep the display parameter in the signature, unnamed, so callers such as runFrameAnimation and setFrame don't change, and I'll add a comment on why it is ignored. A frame identical to the old one still returns early, so a no-op setFrame stays a no-op. Because the early return compares the whole frame, a move-only frame change still goes through applyFrame. The point is that it shouldn't draw on its own.

The test should pin down this behaviour. Use a view that counts its draws and autoresizes with the window. After the first idle pass it has one draw. Then resize through setContentSize and setFrame with both flag values, and finish with a move-only setFrame. After all of that the count is still one and viewsNeedDisplay is true. After runUntilIdle the count is exactly two, the flag is cleared, and a snapshot is 150 wide without drawing again. Code that relied on a synchronous paint now needs to run a loop pass itself.